The surface agreement tests still depend on the old scene model. In that model, projecting the bunny writes screen positions back into every vertex, faces hold corner pointers, and drawing reads everything from the scene under a draw mode. The projection and drawing code is moving to a model where projected points live outside the scene, faces name their corners by index, and callers pass faces and points to the drawing calls directly. These tests need to follow that model. They must keep checking that the Qt surface draws the bunny's faces and edges pixel-for-pixel like the bare rasteriser, at both scales.

Right now `projectedBunny` loads the bunny, builds the transform and eye parameters, and calls `projectAllStereo`. That call leaves `screenX`/`screenY` on each vertex. The helper `cornersOf` then follows `face.corner1..corner4` pointers and treats a null `corner4` as meaning a triangle. The first test draws with `draw(scene, surface, DrawMode::Faces)`. The second test builds its own `ProjectedVertex` list from the vertices and gets `FaceCorners` from `collectFaceCorners`. All of this rests on vertices carrying screen state and faces carrying pointers. Neither holds any more: faces now have an index array `corner` with `cornerCount()`, projection writes into a caller-supplied buffer, and the drawing entry points take faces plus points.

So the helper has to hand back both the scene and its projected points. I'll have it return a small struct of the scene and a `std::vector<Point>` sized to `scene.vertices.size()`, filled by `projectStereo(scene, transform, eye, out.points, {})`. The empty trailing argument is probably an optional depth output that these tests don't need. Both tests can unpack the result with a structured binding.

I could instead keep a mutable scene and add a separate projection call inside each test. That would repeat the load/transform/eye setup twice, which the helper exists to avoid.

If the sample fails to load, the helper returns the struct early with an empty scene and no points. The existing `scene.faces.empty()` check still skips the test, so nothing indexes into the empty point vector.

With indexed faces, `cornersOf` reduces to taking the span of points and copying `points[face.corner[i]]` for `cornerCount()` corners. It does no range check. That is acceptable because it only ever sees real bunny faces, whose indices come from the loader and fall inside the vertex count.

The first test then draws with `drawFaces(scene.faces, points, surface)` and compares the result against `raster::polygon` face by face. The edge pass in the same test also goes through `cornersOf`, so it follows along.

In the second test, the whole translation layer disappears. The projected points are already `Point`s, so `corners[i] = projected[f.corner[i]]` is enough. The faces are already indices, so a plain copy of `scene.faces` replaces `collectFaceCorners`. The per-face loop can iterate faces directly and use `cornerCount()` in place of the `kNoCorner` comparison.

The deliberate corruption has to stay: setting the middle face's `corner[1]` to `projected.size()`, which is one past the last valid index. That is what exercises the at-once draw skipping a face with an unknown corner while the one-by-one reference skips it too. Since the copy is now of `std::vector<Face>`, the assignment still works on the index array.

Beyond this file, the `draw`/`DrawMode`, `projectAllStereo`, `collectFaceCorners`, `FaceCorners` and `ProjectedVertex` users elsewhere need the same treatment. That includes the lit drawing, the scene-draw tests and the preview painting. Those are moving at the same time, and anything still naming the old pieces will stop compiling. `<span>` needs including here for the helper's parameter.

The tests should keep pinning down two things at scales 0.3 and 3.0, where 3.0 throws many faces far off the window. First, surface fills, outlines and edge lines match the rasteriser exactly. Second, drawing all faces at once equals drawing each known face as its own polygon, across every pen and brush combination, including the hollow brush and the wide pen.